Rename and fill offers trust a name too far. A near miss such as "Alpha .zip" is offered as Alpha, ticked, even when its content is wholly Delta. The real Alpha archive then loses its rename, and Delta never gets one. Fill has the same gap: a source archive named for a list entry the DAT does not know is offered even though it holds another game. A name, exact or near, should be offered, ticked, only when the content agrees. A belied name should be listed unticked with the reason, and its archive left free for a rename by content.

Today planRenameOffers takes near-miss renames by name first and only then adds renames by content. Nothing checks whether a name rename's archive actually holds the game of the line it would take. The existing test writes this behaviour down: "roms/Alpha .zip" holding CRC 4 (Delta) becomes Alpha.zip, ticked, and "roms/a.zip", which really is Alpha, is unticked as "a second archive of Alpha". Fill has a decoy check through SourceByContent::whyDecoy, but its comment speaks only of "a name offer". linesMendedByContent treats every near-miss pair as renamed by name, so a belied near miss still counts as mending its line.

The cause is ordering without verification. Name beats content even when the DAT contradicts the name. I want a rename by name whose archive the DAT shows to be another game, or part of one, to stay in the plan but be refused. It should be unticked with a reason and never made. Its archive should then go to addContentRenames like any other misnamed archive. I could drop such offers silently, but listing them with a reason tells the user why the obvious rename is missing. That matches how fill already reports decoys. So the rename side gets a pass over the name offers that sets refusal and clears tickedByDefault, run before addContentRenames.

Edge cases. A line that the list has but the DAT does not know still needs judging. In the new fixture, Zeta is on the list but not in games.dat. "Zeta!.zip" holds Beta, so its near-miss rename to Zeta is refused with "by content it holds Beta", with no "not Zeta" since there is no Zeta game to name. Its content rename to Beta must itself be refused, because "roms/Beta.zip" already has that name and holds Beta. The report text should likewise stop promising "rename to" a name another archive holds. A valid exact name on the wrong line is another case: "roms/gamma.zip" holds Kappa and should be renamed to Kappa.zip, while "roms/Gamma.zip" keeps its name. A refused rename must not drag a video follower along, so addFollowers has to skip items with a refusal.

Fill needs matching care. A near miss of the collection that content belies mends nothing, so linesMendedByContent must ignore belied pairs and leave their lines open to fill. In the source, an exact name like "Zeta.zip" holding Beta is refused the same way. A near name like "Omega!.zip" that does hold Omega fills Omega.zip ticked. The header comments for both planners should describe the refusal and the freed archive.

The existing tests must move to an example where content bears the near miss out. "roms/Kappa .zip" holding Kappa takes Kappa.zip, ticked. "roms/k.zip", which also holds Kappa, is unticked as a second archive, and "roms/a.zip -> Alpha.zip" becomes plainly ticked. In the fill test, "Kappa .zip" should hold Kappa rather than Beta, so the comment about Beta staying missing no longer applies.

A new test should pin down several things at once. The refused near miss is listed with its reason, alongside a ticked content rename to Delta. A near miss to a game the DAT does not know is refused, and so is its content rename that collides with an existing name. Another spelling of a valid game is renamed to the game it holds. Fill then offers the belied exact source name unticked, and the good near-name and exact fills ticked.